When the message catalogue path points at the old suite's Access file, InitMsgDB does not recognise it as one. It goes on to treat the file as its own catalogue and fails without a useful explanation. Users should instead get a clear message that the file is an Access catalogue and how to convert it, and startup should stop cleanly.

Today InitMsgDB checks only that the catalogue path exists. If it does not, it shows the "Error Open MSGDB" box and returns false. Otherwise it goes straight to catalogue() and opens the file. Sites moving over from the old suite probably still have their message catalogue as an Access file. Opening that as our own database fails in a confusing way, or opens something meaningless. The menu database check in SetRight is getting the same treatment. So I am adding a check right after the existence test, using the shared accessFileKind and accessFileAdvice helpers. If the kind is not AccessFileKind::None, I show accessFileAdvice(path, u"訊息檔"_s) with a Critical icon and return false. That keeps the conversion advice in one place instead of writing new text here.

The order matters. The missing-file message stays first, so a nonexistent path still gets the old box. The Access check must come before catalogue() touches the file. A test should pin three things down: an existing Access file gives false plus the advice box, a missing file still gives the "Error Open MSGDB" box, and a normal catalogue file still loads.